When Form10's window handle is requested, clicks on the main window's title strip stop working. The transparent zones start catching mouse clicks meant for whatever lies under them. Form10 should get a real native window, and the main window's child widgets should keep handling the mouse exactly as before.

Today the Form10 constructor sets Qt::WA_NativeWindow, and windowId() just returns winId(). By default Qt also makes a widget's siblings and ancestors native when one widget goes native. So the widgets inside the main window get their own native windows too. The title strip's zones are meant to let the mouse pass through as plain widgets. Once they are native windows, they take the clicks themselves.

I want only Form10 to be native. Setting Qt::AA_DontCreateNativeWidgetSiblings on the application does this. I set it in windowId() just before calling winId(), and I drop WA_NativeWindow from the constructor. The window becomes native only when someone actually asks for its handle, and that happens after the attribute is in place. Setting the attribute again on later calls does no harm. The attribute is application-wide, so other native-widget code in the project probably needs a look in case it relies on siblings going native. A test should check that after windowId() Form10 has a valid id, and that the main window's title-strip zones are not native (testAttribute(WA_NativeWindow) is false).